Every schedule table takes room for its full record limit as soon as it is made, even if it stays empty. Each record read from a file is also copied in whole. Reading long schedule files should stay quick without these costs.

Today the ScheduleTable constructor reserves kMaxSchedules records, so every table pays that memory up front. Append takes a const reference and push_back copies the record, including all its text. The parser's Commit in Replace mode then hands its scratch record work_ to Append, which costs one full copy per record. I want to defer the reservation to Append: when capacity is below kMaxSchedules, reserve the whole limit at once. An empty table then costs nothing. A filling table still never moves its records step by step into larger storage. This probably also helps a copied table, since a vector copy does not keep capacity.

The IsFull check stays first, so a full table still refuses without reserving. Append will take the record by value and move it in. Callers passing lvalues still get exactly one copy, so the header declaration must change with it. The Replace case in the parser can then move work_. I still need to check that work_ is fully reset before the next line reuses it, since a moved-from record's fields are unspecified. Merge mode keeps passing work_ by reference.

Tests should pin down:
- a moved record arrives intact;
- appending up to the limit keeps every record in order;
- the next Append returns false and leaves the count unchanged;
- a copied table can still be appended to.